The benchmark reports run time, statement rates and where a run's time goes, but it never measures how long the console takes to rebuild an item's field detail when a user picks a different row in the items grid. This is the delay a user feels while walking the grid, so it should be measured and reported, and it must not be masked by a row change that quietly fails.

Today the console wrapper exposes the items grid only through gridRows, which returns the row count of GRD_ARTICOLI. Nothing in the benchmark moves the current row, so the field detail rebuild is never timed. I'll add a method on ConsoleRun that takes the grid from the form, timestamps with Clock, calls setCurrentRow, and returns the elapsed seconds. I'm reusing the same grid control and Clock the wrapper already has rather than driving a lower-level path. That way the timing covers what a user's row choice actually triggers. If setCurrentRow returns false, I print the row to std::cerr and exit(1), because timing a row change that did not happen would give a misleading number.

The benchmark calls the method for ten rows, step * (gridRows - 1) / 10 for step 1 through 10, and only when gridRows > 1. The last choice therefore lands on the final row. It then sorts the timings and prints the median and the slowest. A test should pin down that an out-of-range row exits rather than returning a time. It should also check that an empty or one-row grid prints no detail line.